When a client sends a long request, such as one with a large cookie header, and the server runs without io_uring, downloads sometimes arrive incomplete. Every plain response must reach the client whole, however long the request is.

My guess is that the plain path answers once it has found the request line, while part of a long request is still unread. It then closes the socket with that data pending. The kernel probably turns such a close into a reset, which throws away response bytes still in flight, so a 1 MiB body gets cut short now and then. I want to confirm this in the close and shutdown code before I fix it. The likely fix is to drain or half-close before the final close, not to make the request reader read the whole header first. The reader has its own limits, and the new request timeout has to keep working.

Because the fault is intermittent, a test needs many tries. I'll fetch a 1 MiB file 50 times with a long cookie and require all 50 bodies to arrive whole, using a helper like WholeBodiesWithLongCookie.